When a device is unplugged and the transport first notices it at the completion poll, as on macOS between reads, the session treats it as an ordinary completion failure and tries an in-place reconnect. A gone device should not be retried in place.

Today `SessionEngine::iterate` turns a failed `transport_->poll()` into a `ConnectionError` with the "Feature Completion Failed" text and the transport's error code. It never checks whether that code means the device is gone. Removal is probably recognised only on the read path, so a removal reported at the poll slips through as a recoverable error. I will read the code once, set `deviceGone_` from `isDeviceGoneCode`, and still throw the same error text. That way the message users see stays unchanged, and only the reconnect decision differs.

In the failure-case table, the existing "FeatureCompletionFailed" case hardcodes `EIO`. Gone codes differ per platform, so I'll take both codes from the simulated bus's code table (`env.bus.codes.io` and `.gone`) rather than from errno constants. I'll capture each by value in the scheduled lambda. I'll also add a twin case with the gone code. It should show the same message but have its final flag false, which I read as the in-place reconnect expectation; that meaning is worth confirming. The ordinary io case must keep true, which pins down that only gone codes suppress the retry.